The file-search benchmarks on the 100 000-link page measure filling the found-files list and fitting its extent as two separate steps. Filling uses a batched layout, which the window itself probably doesn't use. So the numbers don't show what a user waits for after a search finishes. I want a benchmark that times the list being filled and measured together, the way the window does it, against a target of under 100 ms. I also want an end-to-end run on a very large page, about 16 MiB, from fetch to on-screen list. It should report elapsed time against a 3 s target and peak memory against a 512 MiB target, so regressions on big pages show up.

Today BM_FillList turns on the list's Batched layout mode with a batch size of 2000, then calls setEntries with the entries and processes events. BM_FitExtent fills a separate list once and only times widestEntryWidth. The window probably does neither of these in isolation. It fills the list in one go, sets the horizontal extent from the widest entry, and lets the view lay out. Timing the two halves apart, with a layout mode the window probably doesn't use, means the sum can differ from what the user sees. The whole sequence also has no stated target to judge against.

I'll merge the two into one benchmark, BM_ListAndMeasure. Each iteration calls setEntries, then setHorizontalExtent(widestEntryWidth()), then processEvents. The setEntries call it uses takes a charset argument, and I'll pass PageCharset::CodePage. I'll also take the entries from scanFetchedPage rather than the existing entries() helper, so the list gets the same FoundEntry values a real search produces. That has to be confirmed against scanFetchedPage's signature in the search headers. The batching setup goes away because it doesn't reflect the real path. I'll report the entry count as a counter so a broken scan, which would give a suspiciously fast run, is visible.

The second benchmark, BM_SearchLargePage, covers scale. I build a page of short anchors until it reaches at least 16 MiB. The padded `<a  s="N.gif">` form keeps each link short, and the number makes each one distinct, which gives roughly 890 000 links. The page is served from the loopback HttpTestServer. After registering the route I clear the local string and call shrink_to_fit. Otherwise the test's own copy of 16 MiB would inflate peak memory, and the 512 MiB budget would be judged against something the app never holds. For the same reason, inside the loop I reset the FetchedPage once the scan is done, and I move the entries into the list instead of copying them. This way peak RSS reflects what the pipeline itself keeps alive.

Fetching goes through fetchPageSource. It returns a verdict, and anything other than PageFetchVerdict::Page marks the run with SkipWithError so a broken server doesn't produce a fake fast time. The charset then comes from the scan result instead of being fixed. Peak memory comes from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024. That gives MiB where ru_maxrss is in KiB, as on Linux. On macOS it is in bytes, so the figure would be off there, and that is worth remembering. Peak memory is a process-wide high-water mark, so it also includes earlier benchmarks in the same binary. As the last registered one here it takes the maximum of everything, which is acceptable for an upper-bound check.

Iteration counts stay small: 5 for the list benchmark and 2 for the large page, since each large iteration is seconds-scale against a 3 s target. The new includes are the fetch and search headers, utility for std::move, and sys/resource.h. The header comment should state the targets, because the benchmark itself doesn't assert them.

For verification, the entries counter should read 100 000 for the list benchmark. It should read roughly 890 000 for the large page, which confirms de-duplication isn't collapsing distinct names. The timing and peak_rss_mib should be read against the 100 ms, 3 s and 512 MiB targets. I also need to check that the setEntries overload taking an rvalue vector and a charset exists in FoundFilesList. If it doesn't, it has to be added alongside this work.